The sample block in the file's header comment does not match what `tumblenook --list` actually prints for a creature. Its layout and its wording for a centred slider are wrong. Readers use that sample to learn the output, so it should show the real format.

The opening comment shows an example creature block: an index and name line, then the drawing with the facts beside it. In the current sample the header and drawing are pushed in further than the real output puts them. A zero slider is described as "0 even", which is probably not the word the formatter uses. I will redraw the sample from a real listing. That means the index line starts flush, the drawing sits at the indentation the printer uses, and the zero slider reads "Run/Power 0 middle". I am also changing the index to 3 and the Swim/Fly value to -9 so the sample reads like an ordinary creature.

This change only touches the comment, so the code's behaviour stays the same. I still need to check that the slider wording in the formatting code really is "middle", and that the column widths match the sample. A README or help text might repeat the same example, so it probably needs the same fix. A golden test that prints one known creature would keep this documentation from drifting again.